A memory string field is created with a size (20 by default), but its slots ignore it. Text written straight into a slot, as a string or as raw bytes, is stored whole, and so is text set through the field while a row is edited. The owner's write-back then sees text longer than the field allows. Each slot should hold at most the field's size in characters, whichever way it is written, and non-ASCII text should be cut by character. An emoji or other surrogate pair counts as one character and must never be split.

Right now `TMemStringField::setDataAsString` converts the UTF-8 input with `QString::fromStdString` and stores the result as it is. `setDataAsRaw` stores `QString::fromLatin1(bytes)` the same way. Neither looks at `Size()`, although the constructor takes a size. For the edit path the class adds nothing of its own: a value set with `SetAsString` goes through whatever conversion `TMemField` does and keeps its full length. After `Post` the slot and the text handed to `BeforeUpdate` are therefore longer than the field's declared size.

I want one helper that returns the first `size` characters of a `QString` and returns the text unchanged when the size is 0 or less. A plain `QString::left(size)` counts UTF-16 units, so it would split a surrogate pair and leave half an emoji behind. The helper walks forward one unit at a time and steps over two units when a high surrogate is followed by a low one. A lone high surrogate at the very end counts as a single character. Cutting by UTF-8 bytes would be wrong too, because then umlauts would take two places each. The size is meant in characters.

For the edit path I override `ConvertValue` in `TMemStringField`. I call the base `TMemField::ConvertValue` first, so whatever conversion it already does still applies, and then cut the result. A null stays null and is not turned into an empty string. I expect every value set through the field to pass through `ConvertValue`, which would cover `SetAsString` and more setters than I could patch one by one. That is worth confirming against `TMemField`. The direct slot writers call the helper themselves, because they write the slot without going through the field's value. The raw path uses one byte per character, so four bytes in gives four Latin-1 characters, and a NUL byte is an ordinary character. The header gets the override and a short note that both ways of writing are bounded.

The test uses a string field of size 4 and a table of cases: shorter, exact, longer, umlauts cut to four, two pairs after "ab" kept whole, "abc" plus a pair plus "d" cut right after the pair, and five pairs cut to four. Each case is checked three ways. First the text is written directly into slot 1 and read back. Then it is set through the field during an edit, where I check `AsString()`. Then it is posted, and I check slot 0 and confirm that `BeforeUpdate` received exactly the cut text once. Finally a five-byte raw write must come back as its first four bytes.

I also want to pin down how slots start out, since the cutting relies on slot storage. That behaviour probably already holds, but no test covers it. After `Open`, every integer, boolean and string slot reads as zero, false or empty. The current row shows its slot, so `IsNull()` is false and `AsInteger()` is 0. After I set the slots to -1, insert a seventh item and call `Refresh`, the count is 7. Existing slots keep -1 and the new slot starts at zero.

The section comment that follows is renamed to "changing a sibling" so the headings read consistently around the new "slot contents" section.